The simulated controller treats every completed download as a firmware image to stage. The CLI can now send encryption key files over that same download path, so the simulator has to recognize a key file and apply it rather than stage it. Without that, key-file downloads cannot be tested against the simulator.

Today, Block appends each block to fw.receiving and advances nextBlock, and answers 'A' until the last block. Once the download is complete, it swaps the bytes into a SimFirmwareImage and stages it for the next restart. Nothing checks what the bytes are, so a key file sent through the same download would be staged as firmware. I want to check the complete image with IsKeyFileImage right after the last block, before any staging. For a key file, I hand it to TakeKeyFile, which checks it whole and assigns and unlocks the volume sets it names, and I return its reply. I considered a separate command, but the CLI reuses the download, so detecting on content keeps a single path.

Edge cases: the download state has to be reset (active false, nextBlock 0) even when the key file is refused, so a later download starts cleanly. I swap the bytes out of fw.receiving and zero the local copy after use so key material does not linger. This file needs <algorithm> for std::fill. The controller header declares IsKeyFileImage and TakeKeyFile, and SimVolume and SimState gain key and keyDownloads. Tests should pin down four things. A key file reaches TakeKeyFile and nothing is staged. A refused key file still ends the download. The first download after either case works normally. Ordinary firmware is still staged as before.